The positions of the fields in the train header are written as bare numbers in several places: the report writer, the simulated train generator, the legacy header translation and the report tests. Each of these also has its own little-endian 16-bit helper. Nothing ties the numbers together, so a test can set a byte that the writer no longer reads and the mismatch goes unnoticed. I want one shared description of the header layout and one way to read and write 16-bit values that every part uses. The report output must not change by a single byte.

Today the report writer keeps its own partial list of header positions: H_FLAGS, H_FIRST_STAMP, H_SECOND_STAMP, H_AXLE_COUNT, H_ECR and the two SIM code groups. For everything else it uses literal offsets like 8, 9, 27, 28, 61 and 72. Its U16 builds the value by hand from two bytes. The test file has its own Put16 and fills the worked train with the same literals. The generator and the legacy translator each do the same thing their own way. So the same layout is written out four times, and only the writer's copy carries any names.

The cause is simply that the layout never had one home. The header type already lives in a shared TrainRecord header, which I include from common rather than engine. The records-side writer includes it too, so common is probably where it belongs. I put the field offsets there in a short namespace, th, with names like FLAGS, SITE_NUMBER, TRAIN_NUMBER, DIRECTION, SPEED, FIRST_STAMP, SECOND_STAMP, STAMP_SIZE, TRACK, AMBIENT, SIDE, AXLE_COUNT, CAR_COUNT, ECR and SIM_CODES_1/2. Alongside them go ReadLe16 and WriteLe16. Fields whose meaning is unclear get names that only record where they sit, such as DEM_WORD_37, DEM_BYTE_72 and HBI_WORDS_61. I would rather be honest about that than invent a meaning.

I could have promoted the writer's existing H_ constants and let everyone include the writer, but the generator and the translator have no reason to depend on report formatting. I could also have kept each local Put16 and only named the offsets. That still leaves several encoders that can disagree about byte order. One reader and one writer, next to the layout, removes both problems. Inside functions I use "using namespace th" so the long printf argument lists stay readable. The stamps are written as FIRST_STAMP plus 0 to 5, because the six stamp bytes are one field.

In the tests I replace Put16 with WriteLe16 and most header literals with the names. The second of the first stamp becomes FIRST_STAMP + 5. The repeated SIM codes become SIM_CODES_1 + 2, SIM_CODES_1 + 5, and SIM_CODES_2 + 5. Some WriteLe16 calls in the tests still pass plain offsets like 33, 39 and 5, and two memcpy calls still write at 15 and 21. Those can move to the names in a later pass. The values they write stay the same either way.

The edge cases are mostly about 16-bit values. An ECR of -4, stored as a uint16, must still come back as the same field through ReadLe16 and print the same way. A train number of 65535 must still give "65535" in the file name. A year byte of 255 must still give 2255. Since U16 now goes through ReadLe16, the result must stay non-negative for the high-bit cases. The reader in the parser now packs two bytes into a small array before calling ReadLe16, so a read past the end still yields zeros.

The test that matters is that the existing expectations hold without being edited. The worked train's file name and records, the ECR forms, the SIM records, the car numbering and the wrapping character count must all still match. Those fixed strings are what prove the output is byte-identical after the move. I also need to check that the generator still lays its fields where the writer now reads them.